Pages still need small hand-written hooks in their screens for three common needs. The first is checking that a typed field holds a whole number in a given range, with a message when it is empty. The second is enabling or locking inputs from what the page shows: APACHE III locks both category lists once a row is ticked and unlocks them on Again. The third is showing a total of no points in its own form, such as "0" rather than "0,0". I want page definitions to declare all three, so the kit applies them the same way on every page and they can be tested without widgets.

Today a page definition carries hooks: `check` runs before Calculate's steps and may raise, while `onChange` and `onAgain` act on the live `Page`. APACHE III shows the cost. `lockCategories` walks the rows of both check lists until it finds a tick, then disables both lists, and `unlockCategories` re-enables them on Again. Each page writes such logic again. None of it can be exercised without building widgets, and the logic is split between a change hook and an Again hook that must agree.

I want these needs declared on `Input` instead. A field gets an optional `FieldRule` with `low`, `high`, an `outOfRange` message and a `whenEmpty` message. Its `read` returns no number for an empty text. A text that is not a whole number raises the usual conversion error, and a number outside [low, high] raises `outOfRange`. An input gets `enabledWhen`, a `Condition` over a `PageReading`. Because the kit re-evaluates it after every change and after Again, the lock and the unlock become one declaration, and `noRowTicked` covers the APACHE case. A condition over a reading is a plain function, so it is testable on its own, which a hook on `Page` is not.

Some edge cases need care. `low` and `high` default to the int limits, so a rule that only supplies messages accepts any whole number. An empty field counts nothing. `whenEmpty` only shows a message and Calculate goes on, while the range and conversion errors stop it. `PageReading::number` on a field without a rule reads any whole number. `TotalFormat` gains a `zero` text used only for a total of 0. An empty `zero` keeps the current output, so a fixed quarters format still gives "0,0" unless a page asks for "0". Defaulting the bounds needs `<limits>`.

Elsewhere, `Page::calculate` has to check the declared rules, showing the `whenEmpty` messages, in place of calling `check`. The build and change paths must call an enabled-state update, and the change slots need to pass the input's name. APACHE III moves to `enabledWhen`, and its hooks go away. Tests should pin several things down: an empty read gives nothing, "7" reads 7, "2" and "16" raise the range message, and "1,5" raises the conversion error. A reading's `number` must raise through the rule and read 20 once the rule is dropped. They should also cover both outcomes of `noRowTicked` and the zero text beside the unchanged "0,0".